The rule for how long a pluck's pulse lasts, and the test for which character bands add a sine, are each written out separately in the per-sample pluck code and the voice bank. They must always agree. I want each rule defined once, with output unchanged.

Today pluckSample computes L as twice lengthUnit, falling back to 5 whenever L is not at least 5. It uses that value for rampLength and for the pulse itself. VoiceBank::pluck repeats the same two lines to decide when to clear a voice's bit in pulsing_: the bit clears once excitationCounter_ exceeds L or the note is inactive. The sine-band check, kInvertOnPeakThenTone or kPeakTo09, is also spelled out inline in the voice bank's if constexpr. If either copy is edited alone, a voice could stop pulsing at a different moment than the sample code assumes.

I'll put a small inline pulse-length helper and a constexpr band predicate next to drawsCharacter, and call them from both places. The predicate has to be constexpr because it is used in if constexpr. Since drawsCharacter is already constexpr, drawn in step can become constexpr too. One edge case: the old form, negating L >= 5, maps NaN to 5. Writing it as L >= 5 ? L : 5 does the same, and a test should pin that down along with small and large lengthUnit values. Output should stay bit-identical.